The assembler's memory budget overcharges for token storage. Each place that stores lines (lexing, macro expansion, preprocessor output, equ/fix constants, macro bodies) computes its own cost with large per-line and per-token overheads, and symbol entries carry a similarly large fixed cost. Legitimate large sources hit the memory limit far sooner than real usage warrants. Accounting should reflect the compact token representation and be consistent everywhere lines are stored.

In this preprocessor file, a local toks_cost helper charges 32 bytes per line plus 16 plus the text length per token. It is used by emit, do_equ and do_fix. The lexer's lex_push and the macro expander's expand_lines repeat the same formula inline. asm_macro_define uses yet another estimate, 64 plus 32 per body line plus 24 per token, and it ignores the token text entirely. Symbol definition and lookup charge 64 plus the name length. These overheads are much larger than the engine's compact form actually needs. That form is a small header plus, per token, one kind byte, one length byte and the text. So asm_charge trips early.

I'll add one shared asm_toks_cost next to asm_charge, declared in the internal header, costing 8 plus 2 plus the text length per token. Every call site switches to it, and I drop the local helper here. asm_macro_define keeps a 32-byte base and sums asm_toks_cost over the body lines. The symbol cost becomes a named constant of 24. It feeds both asm_charge and mem_base, so the two stay in step. Empty lines are still skipped before charging in emit and lex_push. A test should show that a source just over the old budget now assembles, and that an oversized source still fails with the memory error.